The archive module still offers a wrapper that reaches into the whole program session to archive the open database. Forms are moving to explicit engine, messages and file-dialog dependencies. The archive module should stop depending on the session, so its callers pass what it actually needs.

Today `ArchiveCurrentDatabase` takes a `Session` and only forwards `session.databaseFolder`, `*session.messages` and `*session.fileDialogs` to `ArchiveDatabaseFolder`. That is the only reason the header forward-declares `Session` and the source includes "session.h". The rest of the codebase is being reworked so that the main window receives `Engine`, `Messages` and `FileDialogs` directly, and the editors receive `Messages` and, some of them, `Engine`. The main window no longer includes "archive.h" itself and gets its dialogs through a `MainDialogs` bundle instead, so this session-shaped convenience is left behind.

I'm deleting the wrapper, along with its declaration, the `Session` forward declaration and the include, rather than rewriting it to take the three pieces. That rewrite would just duplicate `ArchiveDatabaseFolder`. Whatever archives the open database now calls `ArchiveDatabaseFolder` directly. I still need to check where that call lives, probably in the `MainDialogs` defaults. That caller must keep the old behaviour, where the open connection is left as it is because the snapshot needs no lock. It is worth grepping for any other caller. A test should pin down that archiving the open database still hands its folder to `ArchiveDatabaseFolder` and reports through the injected messages.